The interrupt-signal handling installs its own handlers for the process's lifetime. It neither restores the dispositions it found nor respects a signal that was already ignored, so a program run under nohup or as a background job could still be stopped by it. Handlers should be installed only where appropriate, and the previous state should come back when the object goes.

Today InterruptSignals installs its handlers while it lives. The first interrupt is delivered as interrupted() through the notifier on the self-pipe. A second interrupt writes the abandon text and ends the process. What it found in place before is not kept. When the object is destroyed, its handlers go with it, but the dispositions it found are not put back. A signal the parent shell set to ignored, as nohup or a background job does, gets overridden, so an interrupt meant for the foreground could still reach a command started with nohup.

I want to record the dispositions found at construction and reinstall them on destruction. A signal found ignored should be left ignored and never get our handler. I plan to keep the saved state behind a forward-declared FoundDispositions held by unique_ptr, so the header stays free of signal.h. The constructor and destructor in the source file have to fill it in and apply it, and the class comment should say the found state is put back. A test should check that a signal found ignored stays ignored while the object lives, and that a previously installed handler is back after destruction.